Loading a match while the results, competitor, team or information windows are open leaves those windows on the old match's slot numbers. A field typed into afterwards can land in whichever record now occupies that slot. Each open window should follow the new match: find the same competitor or team again by name, or, if that name is gone, show no record and accept no input. The team dialogs should also stop carrying members and group into a different match. They should mark member names that are not competitors and ask before storing such a team.

Today the results window keeps `m_TulosPaikka` across a load. `pickCompetitor` sets the name label straight from `Kilpailijat[m_TulosPaikka]`, and `countChange` hands that same record to `enterCount` with no check. After a new match arrives, the window therefore shows and writes whatever competitor now sits at that index. It is not the one the user picked. The competitor and team windows hold a slot in the same way. The new-team dialog deliberately keeps its members and group for the next team of the same club, so those values leak into an unrelated match.

The root cause is that windows remember positions, not identities, and nothing tells them the match was replaced. I could close every window on load, but that throws away the user's layout. I would rather have the main form announce a replaced match, which the others show as `matchReplaced`. Each window then re-finds its record by the name it showed. When the name is absent, the slot becomes 0. For results, 0 means `currentRecord()` returns null, every count, total and final edit is cleared and disabled, and `countChange` returns early. Typed text then cannot reach any record. The team window refreshes its list and pick names and keeps the picked name only if the new match still has it. The two team dialogs clear their fields. The results dialog's destructor also needs to disconnect its pick list, because the combo can still emit while children are torn down.

For members, a name that matches no competitor through `findCompetitor` gets a warning label under its combo, updated as the user types. An empty field is never flagged. Pressing OK with such a name asks a question first. Declining leaves the dialog open and the teams untouched.

In the test file, the demo writer and `loadDemo` currently take a plain function pointer. I want them to take a `std::function`, so any callable can adjust the match. I need two adjusters. `reverseRegistries` swaps competitors and teams end to end, so every name survives in a different slot. With 20 competitors, the one at slot 3 lands at 18. `renameEveryone` prefixes every name with "Z", trimming the original so the result stays within the field sizes. Both also change the venue so the information window has something new to show. A small `findTeam` locates a team by name after reversal.

The main test is data-driven over four windows, each with the name kept or lost. With the name kept, it checks that the same person is shown at the new slot and that typing a 9 lands in that record only, comparing every other slot to the loaded copy. With the name lost, it checks for empty, disabled edits and that a typed digit leaves the match unmodified. For the competitor window it checks the shown name and that the checkboxes are enabled exactly when a competitor is shown. For teams it checks the pick, the first member and whether the list shows renamed entries. For information it checks that the place field shows the new venue and that confirming it leaves the match unmodified. In every case the match must stay unmodified right after the load.

Further tests pin down the rest. Member combos gain a newly created competitor and drop a deleted one. The warning follows typing. Unknown members prompt once, for both a new team (slot 7 in the demo) and an edited team in slot 1, with the answer deciding whether the dialog closes and whether the match becomes modified. Finally, after storing a team, the new-team dialog still holds its members, yet both team dialogs come up empty after loading a different match.